While a form window is still hidden, for example while a design is being loaded, every single property change on a control makes its view update right away. That is wasted work. A hidden window should bring its controls' views up to date once, when it is shown.

At present, FormWindow::controlChanged handles menu changes and then calls ensureView(control) and present() on the view. It does this whatever the window's state. A design sets a control's properties one at a time, so a hidden window can create and re-present a view many times before anyone sees it. My plan is to return early when !isVisible() and record the control's address in a set of stale controls on the window. Then FormWindow::present drains that set with std::exchange before syncControls(), presenting each recorded control that already has a view through viewOf. I use viewOf and not ensureView because views created later by syncControls show the current model anyway. Only views that existed earlier need to catch up.

The set holds raw addresses, so controlDestroyed must erase the control from it. Otherwise present would look up a dangling key. Menu changes still go straight through, as before. The header needs an unordered_set member.

Tests should cover three things. Several changes while hidden should produce a single present per view at show time. A control destroyed while hidden must not be touched. Changes made while visible should still present immediately.